Turning a knob inside an editor group is slower than it should be. Each step repaints the knob and its label, and the group behind them redraws its antialiased rounded frame. The shortcut for plain inside areas only works when the dirty area sits well inside the border. The frame must look exactly as it does now, at every size and on high-DPI screens. It should cost next to nothing to redraw when a child widget updates, wherever the child sits in the group.

Today EditorGroup::paintEvent has two paths. If the event rect lies inside the widget rect inset by 7 on each side (the corner radius plus border), it fills that rect with kFace and returns. Otherwise it sets antialiasing and draws the full rounded rect with a 1.0-wide kBorder pen and a kFace brush, radius 6. A knob or label that touches that margin, or a repaint that merges several dirty areas, falls to the slow path. So a knob step often pays for rasterising the whole antialiased shape, which costs more than the knob itself. Widening the inset test cannot fix this, because the border pixels are exactly where the shape differs from a flat fill.

I plan to render the frame once into a pixmap and copy it on every paint. The image depends only on the widget size and the device pixel ratio, so I key a static cache on that pair and share it across all groups. Several groups of the same size then reuse one entry. I render into an ARGB32 premultiplied QImage of size times ratio, with the ratio set on it, and fill it transparent first so the corners outside the curve stay see-through. Then I convert it to a QPixmap, set the ratio on the pixmap too, and store it. The paint event draws the pixmap at the origin, and the painter's clip limits the copy to the dirty region, so the inset shortcut and the QPaintEvent include are no longer needed. To keep the cache from growing during resizes, I clear it once it holds more than 64 entries.

Edge cases: moving a window between screens changes devicePixelRatioF, and that must produce a new entry rather than a blurry or wrongly scaled frame. A test should compare the cached output pixel for pixel with a direct drawRoundedRect at ratios 1 and 2. It should also check that a resize produces a correctly sized frame and that repeated paints at one size reuse the same entry.